Running a graph is tied to the canvas today. The multithread executor works directly on the scene's graphics items, the run blocks the GUI thread until the child processes end, and "stop" does nothing because runs are synchronous. A long multithread run freezes the window and cannot be cut short, and the engine cannot run without a scene, so a command-line `orvane run` is not possible. The multithread path should run on a copy of the graph that holds no graphics items, and it should honour a stop request by ending its element processes.

The multithread executor's header declares its entry points against MultithreadNodeItem and SimpleNodeItem: execute_multithreaded_node, _build_thread_scripts and _execute_thread_result_nodes. In the implementation, thread_argument walks PortItem and ConnectionItem objects and reads param_values off the source node to decide what each input of an element script becomes. So the engine reaches into Qt graphics items while a run is going on, which means it has to run on the GUI thread. The driver's own header says it blocks that thread. Stopping cannot work either, because _run_script only has a timeout, with THREAD_SCRIPT_TIMEOUT_SECONDS as the default, and nothing else tells it to give up.

The graph driver is moving to a run graph built from a snapshot, with RunNode, RunMultithread, RunPort and RunWire, plus an observer and a stop token. I'm switching this header to those types rather than wrapping graphics items behind an interface, so that the worker thread never touches scene objects at all. Stop support goes into _run_script as an optional const StopToken* that defaults to nullptr. Existing callers keep working, and the token is checked alongside the timeout. I'm also dropping the port-walking in thread_argument in favour of the shared argument resolver, passing the multithread node as the iteration source, so loop and thread scripts resolve inputs the same way. One case needs care: a source outside ordered_nodes must fall back to its stored or literal value, or to None.

The implementation needs the same type swap, and every caller of execute_multithreaded_node in the graph driver has to pass run-graph nodes. Tests should check three things. First, element scripts built from a RunMultithread give iterator_value, _results.get('node_K') and literal arguments just as before. Second, thread_result_key still chooses the last node that feeds no other ordered node. Third, a stop request makes _run_script end its child process well before the timeout.